The forecast engine is gaining the ability to use a yearly cycle when a series has a year or more of history, but the evaluation program can't tell whether that helps. Every backtest hands the engine only the last 182 days before each cut-off, so the yearly path is never exercised. I want the report to also score long histories: cut-offs with at least 400 days behind them, given up to 730 days. It should compare auto with the year, auto without it, and seasonal-naive, separately for tuning and held-out series. Then we can judge whether the yearly part earns its place.

Today `Run` walks each series in steps of 91 days, starting at cut-off 181 and stopping once `cut + 90` no longer fits. At each cut-off it takes a fixed 182-day window ending there, sets method, horizon and domain, and scores the forecast at leads 7, 30 and 90. Those 182 days are exactly what the engine estimates its methods on, so a yearly effect could never be found from them. Any gain the new yearly treatment brings on older series simply doesn't show in any table.

I'll give `Run` two parameters with defaults: `given`, the number of days handed over, and `yearly`, which goes into `o.yearly`. With `given` at 182 the first cut-off stays at 181. `std::min(cut + 1, given)` is then always 182, so existing callers get the same windows as before. Options already defaults `yearly` to true, and a 182-day window is probably too short for the engine to find a yearly effect, so the old tables should stay the same. I want to confirm that on a run rather than assume it. For any other `given` the cut-offs start at 399, so every cut has at least 400 days before it. The window takes whatever is there, capped at 730. I prefer passing this in over a separate long-history runner. The scoring, timing and per-cut bookkeeping in `Score` are the parts that must match for the comparison to mean anything.

The new table reuses the existing print layout with a header for 400+ days. It runs three rows: "auto" with the year, "auto without the year", and "seasonal-naive". Seasonal-naive is run with `yearly` false, and each row is split into tuning and held-out series using `heldOut`. A structured binding over a small list of tuples keeps it compact, which needs `<tuple>`. Series shorter than about 490 days contribute no cut-offs here, so this table covers a narrower set of series than the others. The ms/fit column now includes the second, deseasonalised fit wherever the engine tries one, and that should be read as its real cost.

The engine's own test already checks that a two-year sine gets a "+yearly" forecast, while `yearly` false or a 300-day series does not. This program is a measurement rather than a test. What I'll check by running it is that the original tables are unchanged and that the new rows appear for both held and tuning series. Rows with no cut-offs still print, because the coverage divisions are guarded by `std::max(1, ...)`.